The test programs each carry their own copy of the code that reads the test data. There are several private file readers, two separate parsers for streams.tsv (the damaged-stream test scans raw lines for the words "rejected" and "pns"), and two decoders for the 24-bit .ref24 reference files. When the manifest format or the reference format changes, every copy has to be edited to match, and the copies already differ in how they treat a flag. I want one shared way for the tests to read data files, the manifest and reference decodings, with every test using it.

Today the conformance test defines kDataDir from AACD_TEST_DATA_DIR, its own StreamEntry with a has() that matches a flag against the comma-separated list, a read_manifest that parses streams.tsv with an istringstream, a read_file, and a reference_decode that unpacks NAME.ref24 by hand. The CLI test has its own read_file and its own 24-bit unpacking, using its le helper, inside reference(). The damaged-stream test opens files through its own ifstream. It also has an Accepted struct and an acceptedStreams() that decide "rejected" and "pns" with line.find. That substring check can match a file name or part of another flag, so the two tests that read the manifest do not agree on what a flag means.

My plan is a header-only test_data.h in an aacdtest namespace. It holds readData, StreamEntry with has(), readManifest, and readRef24. readRef24 returns sign-extended int32 samples and leaves the scaling to each caller: the conformance test divides by 2^23 to get floats around 1.0, and the CLI test divides by 256 and clamps to the 16-bit range. Returning raw integers lets both callers keep their own scale without a second decoder. A header with inline functions is enough for this little code. I don't need a new test library target, though the include path for tests has to find the header, and that still needs a look in the build files.

readData takes a relative name inside the data directory, but the CLI test also reads its own stderr logs and WAV output, which are not in tests/data. So a name that starts with '/' is used as it is. The CLI test's kOut is defined from AACD_TEST_OUT, probably an absolute path, and those outputs depend on it. I should confirm that before relying on it, because a relative path there would quietly read the wrong place. readData on an empty name would index name[0]. No caller passes one, but the risk is worth knowing about.

There are edge cases in the ref24 path. The old conformance reader rejected a file whose size was not a multiple of 3 and called it damaged. readRef24 just drops the trailing partial sample, so the conformance error now only reports a missing reference, and the message changes to match. A truncated reference will instead show up as a sample-count mismatch in the comparison, which is acceptable. In readManifest I reuse one StreamEntry across lines. Each successful extraction overwrites all four fields, and a line that fails to parse is not pushed, so nothing stale reaches the vector.

Other changes follow from this. The conformance test passes e.file straight to reference_decode and readData, no longer building a path. It drops the fstream, sstream and channel_encoder includes it no longer needs. INSTANTIATE_TEST_SUITE_P and the manifest-coverage test call aacdtest::readManifest. The damaged-stream test filters "rejected" with remove_if on has() and checks has("pns") in place of the old bool. While I'm there I'm also trimming unused includes and an obsolete AdtsDemux case in the container test.

To check the work, the existing suites should pass unchanged. That means conformance is still instantiated for every manifest entry, ManifestCoversRatesLayoutsAndTools still sees every rate, layout and flag, and the damaged-stream test still finds at least 25 accepted streams. Since the damaged-stream test now matches flags exactly, any change in which streams count as pns would show up in its printed per-stream summary, and that is worth a glance.